When a row is refused, for example because it would carry the balance out of range, the entry window rolls back the rows. The header totals do not roll back. They keep showing the preview totals of the refused row, so the window disagrees with what is stored.

After a rollback, the window should show the stored rows and the stored totals. Whatever the operator typed into the other header fields should stay. The refusal message must still reach the operator even if refreshing the window fails.

When the cursor leaves a cell, `showPendingRow` shows the totals the pending row would give. Its hard-coded list is amount, hjsl, pay, deduck and rest, plus remark when there is a summary prefix. If the write is refused, `recalcBill` restores the cursor, calls `reread()` and rethrows. For an unposted document, `reread` returns right after `DocumentWindow::reread()` because `isPosted` is false, so nothing corrects the totals. A second problem is that if `reread` itself throws inside that catch, its exception replaces the refusal.

My plan is to read the header once in `reread` and let its `pass` field decide. If it is unposted, I show only the totals from the stored header through `showTotals`, leaving the operator's typed header fields alone. If it is posted, I keep the old path of `showHeader` and then the read-only state. Calling `showHeader` for unposted documents would also overwrite the typed fields, so I avoid it. To keep the preview and the stored view on the same columns, I will factor the list into a `totalColumns()` helper that includes balance. The preview drops balance, as before. An `AppError` from `readHeader` still makes `reread` return quietly. In `recalcBill` I will wrap the `reread` in its own try and swallow anything it throws, so the original exception is the one that propagates.

The test should type a row that is out of range and move to the next column. It should check that the totals boxes change. Then it should issue the refused command and check that the boxes return to the stored values.